The request store and the product search store each hold their prepared statements through heap pointers. They forward-declare the statement class and need out-of-line destructors and explicit deleted copy operations just to keep it hidden. This is ceremony with no payoff. Every caller already deals in the statement type through the list() and result() accessors, so the data layer is not really hidden from anyone. I want both stores to own their statements directly as plain members, with the same queries, names and behaviour. The result should be shorter classes with less indirection and no special member functions to maintain.

Today RequestStore keeps six std::unique_ptr<Statement> members: list_, product_, insert_, inserted_, withdraw_ and withdrawn_. A small helper named statement in the source builds each one from a connection, a Latin-1 name and UTF-8 query text. The header forward-declares Statement and carries a comment saying the statements are "held apart, so that the store's users need not know the data layer". Because Statement is incomplete in the header, the destructor is declared there and defaulted in the source, and copying is deleted explicitly. ProductSearchStore follows the same pattern with its single search_ member.

The stated reason for that arrangement does not hold. Both stores return Statement& from public accessors, list() and result(), and anyone who reads rows through those must include the statement header anyway. So the pimpl-style split buys no decoupling. What it costs is a heap allocation per statement, a dereference at every use, and boilerplate that has to be kept in step.

My plan is to include data/Statement.h in both headers and declare the members as Statement by value. Each member is then constructed in the initializer list directly from the connection, a QStringLiteral name and a QStringLiteral query. That makes the helper function unnecessary. The query texts need to stay character for character the same; only their wrapping changes. The one difference from before is that QStringLiteral interprets the literal as UTF-8, where the helper read the name as Latin-1. The names are plain ASCII, so that makes no difference. The accessors return the member itself, uses switch from -> to ., and found() takes inserted_ and withdrawn_ directly instead of through a dereference. Once the destructor is implicit, its out-of-line definitions go away in both sources. I can drop <memory> from the headers and the now-redundant Statement include from the sources.

I considered keeping the pointers and only removing the helper, but that leaves all the special-member boilerplate for nothing. The other option would be to hide Statement properly behind a row-reading interface. That is a larger redesign, and it is not what the callers want.

The edge I need to check is copy and move semantics. Earlier the deleted copy operations were spelled out; now they come from whatever Statement allows. Statement almost certainly isn't copyable, since it wraps a prepared handle tied to a connection, so the stores stay non-copyable implicitly. Still, I should confirm that in Statement's declaration, along with what its move behaviour is. Construction order matters as well. The members are initialized in declaration order after connection_, which matches how the pointers were created, so every statement is prepared at the same point in the store's construction as before. I should also look for other files that relied on the headers forward-declaring Statement, or that defined the destructors elsewhere, though that seems unlikely.

For tests, the existing behaviour should simply continue. readList binds the problem and opens, and list() exposes the rows. product() returns nothing for an unknown code and raises an error for a missing column. insert() returns the server's key and leaves a findable row, and withdraw() leaves no row for that key. A search with a backslash in its text still escapes it and matches on all four patterns. A compile-level check that neither store can be copied would also pin down the semantics the deleted operators used to guarantee.